The server is lax with HTTP/1.1 requests. It accepts one that carries no Host header, although HTTP/1.1 requires that header, and it refuses chunked request bodies. I want HTTP/1.1 requests to follow those rules. Existing tests that echo the request's version must still show that behaviour on valid HTTP/1.1 requests.

VersionOfTheRequestLineIsEchoed sends "GET /page.html HTTP/1.1" and "GET /nothing HTTP/1.1" with no header lines at all. It expects the ok_head built with "HTTP/1.1" and the 404 page from expected_error_page in the same version. Once the server refuses an HTTP/1.1 request without Host, probably with a 400, both requests fail for that reason. The test would then no longer say anything about echoing the version. Switching these requests to HTTP/1.0 would defeat the test's purpose. So I keep HTTP/1.1 and add a "Host: a" line. The value is arbitrary, since nothing here depends on virtual hosts.

The same adjustment is needed wherever a test sends a bare HTTP/1.1 request. That covers the access log Range request, the stock-answer status lines and the request-line split cases. The CGI "no headers" case changes version instead, because its point is that no headers are sent. This test should keep pinning the version echo on both the 200 and the 404 path. The refusal of a missing Host belongs in a separate test.